Every list-style screen repeats the same MDI-child frame code. That covers the frameless child setup, the window title, the twip window size and placement, the grid and data-control creation, pushing the caption to the main frame on activation, and refreshing rows with a record-count caption. B_Seikyu and Collection_List duplicate their own layout constants and band/bar building as well. Each copy can drift from the others. The screens should share one common frame so they all behave the same and each screen keeps only what is specific to it.

Right now List_Screen derives straight from platform::forms::Screen. Its constructor sets itself as an MDI child and sets the window title. It owns vaSpread1_ and Data1_ and creates and names them itself. It holds Width_Twips and Height_Twips, and Form_Load places the window at 0, 490. Form_Activate copies frame_caption to Main_Frame. List_Sql_Create turns off redraw, sets the query, refreshes, sets MaxRows and UserColAction, and calls show_count to write the "件" caption. B_Seikyu and Collection_List each have the same ideas in their own form, with private kWidth, kHeight and kBarTop. That copying is why they can drift.

I'll move this shared frame into List_Frame and make List_Screen derive from it. The constructor passes name and frame_caption to it. The grid and data control come from make_grid and make_data_control. Window placement goes through place_window. The row refresh becomes Show_Rows(Filtered_Query(), true, Query_Failure::Thrown). The throwing mode matters because List_Sql_Create's catch still has to reach Fatal_Error with query_place. A failure must not be swallowed inside the helper. I'm removing the accessors, the Form_Activate override, show_count and the size constants from this header, so List_Frame has to supply them. Build_buttons still uses Height_Twips and the grid setup uses vaSpread1_. The other screens go through Work_List_Screen, and I should check that it sits on the same base. Tests should check that the window keeps its geometry, the title is still pushed to the main frame on activation, and the count caption and MaxRows are correct after filtering. They should also check that a failing query still reaches the fatal report.